The filter expression parser can be driven off the end of the stack. A filter text with thousands of nested parentheses or repeated NOTs recurses once per level, and so do binding, evaluating and freeing the tree. A very long chain of tests joined by AND or OR goes one level deeper per test in every one of those phases. Such a text should fail with an ordinary filter syntax error naming the position, not crash the process. Chains of any length should keep working.

Separately, a case-insensitive ordering comparison (<, >) should order texts the same way LIKE sees them, by their upper-case forms.

Today `Condition` and `Term` build left-leaning binary trees. Each `OR` or `AND` wraps the tree so far as the left child of a new node through `Join`. A chain of n tests therefore becomes a tree n levels deep. `Eval` recurses into `Children[0]` and `Children[1]`, and destroying the unique_ptr chain recurses the same way, so a long flat chain exhausts the stack just as real nesting does. `Factor` recurses for every `NOT` and every opening parenthesis with no limit at all.

The two causes need different answers. Chains are not really nesting, so I want to stop treating them as nesting. A single `Chain` template on the parser parses the first operand with a member-function pointer (`&TParser::Term` or `&TParser::Factor`). If the keyword follows, it makes one node of the given kind and appends every further operand as another child. `Condition` and `Term` become one-liners. `Eval` for `And` and `Or` loops over all children with short-circuiting, which keeps the old `&&`/`||` semantics. The tree is then flat, freeing it is a loop over a vector, and depth does not grow with chain length. Binding walks the tree too, probably recursively over `Children`. It needs a look to make sure it iterates all children and does not assume exactly two.

Genuine nesting through `NOT` and parentheses cannot be flattened, so it has to be limited. I add an `FDepth` counter to the parser and a small RAII guard, `TNesting`. It increments the counter on entry into the `NOT` and `LParen` branches of `Factor` and decrements it in its destructor. When the count passes `MaxFilterNesting`, it undoes its increment and raises `SyntaxError` at the token's position with "expression nested too deeply". The decrement is in the destructor, so a syntax error thrown further down unwinds the count correctly. The guard is non-copyable. The limit itself belongs in the header next to the public API so callers and tests can name it. Its header comment should explain that it keeps a few-hundred-kilobyte thread stack safe while sitting far above anything a person or nested filter groups produce. An explicit heap-based stack for the parser would also work, but binding and evaluation recurse too, and a limit protects all three at once.

For edge cases, an empty group `()` still counts one level because the guard is taken before the `RParen` check. Exactly `MaxFilterNesting` levels must be accepted and one more refused, for both parentheses and NOTs. A single test with no keyword after it returns the operand itself, with no wrapper node.

For the comparison, `CompareValues` with `CaseInsensitive` uses `AnsiCompareText`. That orders by the locale's case-folding rules, which can disagree with LIKE, since LIKE matches upper-case forms. For example, "_" sorts differently against letters depending on whether they are upper- or lower-cased. Comparing `AnsiUpperCase` of both sides with `AnsiCompareStr` makes ordering consistent with LIKE. The header comment should say so, and also note that chains may be any length and that over-deep nesting raises EDatabaseError.

Tests should pin down several things. Parentheses and NOTs nested far beyond the limit, and at exactly the limit plus one, fail with a message containing "Filter expression error" and "nested too deeply". Exactly the limit parses. A chain of tens of thousands of ORs, and as many ANDs, parses, binds, evaluates with the deciding test at the far end, and is freed without crashing. A case-insensitive `name > '_'` selects rows by upper-case order.